When the window changes size, the scene does not follow it. The picture keeps the size it started at: at a larger size it sits in a corner with black around it, and at a smaller size it is cut off. A full-screen window also stays at its old size when the monitor mode changes and no window manager resizes it. The wanted behaviour is that a new window size becomes the canvas's new size. Both layers should start over in black, the application should be told the new size, and the scene should restart to fill the window.

Today the canvas keeps a fixed size. In the SDL event dispatch, SDL_WINDOWEVENT_SIZE_CHANGED is handled like an expose: it invalidates the picture and nothing more. The X11 dispatch says so outright in its default branch: "A new size is not followed." The current session test, PictureFollowsTheFramebufferThroughResizes, pins that behaviour down. It steps through 400x300, 320x200, 200x100 and back to 320x200. It expects DrawsInFramebuffer to be true only when the window matches the canvas, and the box and spoke colours to survive every step. It expects black beyond the canvas at the larger size.

The cause is simple: nothing tells the canvas its drawable changed. I want to give LayeredCanvas a virtual Resize that starts both layers over in black at the new size. SdlCanvas overrides it. The override drops the attached framebuffer, which is stale after a resize, recreates the streaming texture when a renderer is in use, and marks the whole picture for the next Present. Both event engines then call Resize on a real size change and pass the size on through a new size_changed handler. The form uses that handler to leave the scene cycle and begin it again after measuring the screen. I could stretch the old picture or keep cropping it, as the code does now. Neither fits a scene whose layout depends on the screen size, and stretching would blur pixel drawing. Starting over is the honest result.

Several edge cases matter. A size event with zero or negative dimensions is ignored. So is one that repeats the current size, because SDL sends SIZE_CHANGED on plenty of occasions and a spurious restart would wipe the scene. Invalidation still happens on every SIZE_CHANGED. Present should return early if the renderer has no texture, in case the recreation fails. For a full-screen window on X with no window manager, I select StructureNotify on the root window, keeping the mask SDL already set. When the root window is reconfigured, I resize the window to match, and the ordinary size change follows from that. The frame-rate overlay is drawn over the shown picture, so while it is present the framebuffer cannot be the window layer. AttachFramebuffer has to refuse then, and CheckFramebuffer has to detach.

TwipsPerPixelForDpi is leaving the header, so its FromDpi test has to go with it. Otherwise this file stops compiling.

The resize test needs rewriting to state the new contract. I install a size_changed handler that records each size it receives, draw the box and spoke, and then step through 400x300, 200x100 and 320x200. After each pump I check four things. The handler's last size is the window size. Width and Height on the canvas match it. The pixel at (15,15), which held the box, is now black, so the old picture is gone rather than cut. Finally, I draw a green pixel at (w-2, h-2), pump again, and check two more things: DrawsInFramebuffer is true, and the window shows that pixel. That point lies outside the original canvas at the larger size, so it proves drawing reaches the new framebuffer and not a leftover of the old dimensions. Ending at 320x200 after 200x100 also covers a return to a previous size, which must still count as a change.

I assert that sizes is non-empty before reading back(), so a missing notification fails cleanly instead of reading an empty vector.